Writers that collect audio into bigger writes keep that data in memory until their buffer fills or the recording ends. If the program is killed in the middle of a recording, everything still held back is lost, and that can be a noticeable stretch of audio. When the active buffer has fed every chunk it had queued, the stages below it should be told that the chain is idle for now. A writer can then put what it holds on disk, so a killed recording loses only what is still on its way.

Today the ActiveBuffer worker takes chunks from its queue and pushes each one down through its output. Downstream stages only ever get on_data. A writer that holds data back for bigger writes therefore never gets a quiet moment to flush, short of being closed. I want a second signal alongside on_data: the stage base gets a virtual on_idle whose default hands the news on through its own output, so that stages holding nothing, such as a plain PushFilter, pass it through. StageOutput gets an idle() that locks the same way feed does, its own lock first and then the partner's, and calls the partner stage's on_idle. The writer base overrides on_idle to call flush(). The ActiveBuffer worker sends idle once it has fed the last queued chunk. It must not send it after every chunk, because then a buffered writer would flush all the time and its batching would be pointless.

I prefer this to a timer or to having writers flush on each chunk. Queue-empty is the moment when the chain truly has nothing pending, and the signal costs nothing while data is streaming. Passing the news on by default means chains with filters in the middle keep working without every filter knowing about it.

The test has to pin down "when empty, not between queued chunks." A GatedCollector blocks on the first chunk while three more are queued. Once it is released, I expect exactly one idle, after all four chunks. Then one more chunk should produce a second idle after five. A watcher records how many chunks it had seen at each idle, and a PassThrough sits in the middle to check that the signal is forwarded. The watcher uses its own mutex because on_idle runs on the worker thread while the test polls from another thread.